The "More" menu does not match the design. Its table separators use the platform's default grey and start 15 points in from the left, when they should be a lighter 0xE6E6E6 line running edge to edge. The menu's navigation bar should also be opaque, not translucent.

Today MoreViewController::viewDidLoad sets up a grouped table with a transparent background on a 0xEDEDED root. It does not touch the separators, so every cell draws the hard-coded grey line starting at x = 15. I am making TableView take a separator colour and an inset and pass them to its cells. With that, this screen only needs to set colour 0xE6E6E6 and an empty EdgeInsets. I prefer that to giving the cells their own separators, which would mean a custom cell subclass for one screen.

The bar needs some care. The translucency setting lives on the navigation controller's bar, so it is shared. Setting it to opaque here also affects whatever screens the container pushes later. Some other screens set it explicitly in their own viewDidLoad, and I note the shared effect in a comment. navigationController() can be null, so I guard the call. The parent-menu test should check that the bar is not translucent, and that the separator of cell {1,0} is 0xE6E6E6 at x = 0, 7 and 200. That covers the left edge, a point inside the old inset, and a point mid-row.